The bounded fit is slower than it needs to be. After fitting each block, it makes a second full pass to measure the fit's error: it dequantises every code, gathers the kept timestamps and runs the compressor's error measurement over the whole block, and only then repairs any broken segment. The level search while scanning also tests point cones one at a time. I want the fit to check its bound as it goes and to search for levels faster where the CPU allows. The kept points, codes and reported maximum error must stay exactly as they are now.

Today `BoundedFit::run` chooses knots and returns a fit. `verified` then calls `measured_error`, which rebuilds the level vector with `dequantise_values`, copies the kept timestamps and calls `curve_error` over [begin, end). If the result exceeds `bound_`, it walks the kept knots again, checks each segment with `segment_holds` and replaces the points of a failing segment with nearest-level knots through `keep_every_point`. Then it measures everything a second time. All of this runs after the points have left cache, and it allocates twice.

I can measure each segment when `run` closes it instead. A new `close_segment(knot, next_knot)` computes `line_error` over the points strictly between the two knots using their decoded levels, and adds b's own error. If the result exceeds the bound, it keeps every point in between on its nearest level. In that case the worst error is just the largest |v − level| of those points. Calling it before `keep(next_knot)` puts the repair knots in `kept_` in the right order, and both end knots stay as they are, so no other segment is affected. The first knot's own error starts `max_error`. At the end, `run` throws a logic_error if `max_error` is not within the bound, which also catches NaN. This keeps the old "still breaks" safety net. The callers in `fit_in_blocks` and `simplify_bounded` then use `run`'s result directly, and `verified`, `measured_error`, `segment_holds` and `keep_every_point` can go. I still need to confirm that `line_error` evaluates exactly as `curve_error` does per segment, so the reported maximum does not change.

The second cost is `find_levels`. For each point it builds a cone, clips it to the part within `centre_bound_` of the value and calls `has_level_in` up to twice. The grid's fast index test is simple arithmetic, so with AVX2 I can run it on four cones at once. I'll have `Grid` expose its parameters through `index_test()`, which returns nothing when the grid is not even. I'll make `exact_level_in` public for the scalar fallback. In `quad_levels`, each lane has to repeat the scalar operations exactly. The int64 time difference becomes a double through the 2^52 bias trick, which is only valid when differences are below 2^52, so I gate the path on the existing `pairs` condition as well as `quads`. max_pd and min_pd take their operands in the order that reproduces std::max and std::min, zero signs included. Truncation uses round-toward-zero, and the central part counts only where c_lo <= c_hi.

The search order has to match the scalar loop. It looks newest first and stops at the first point whose central part holds a level. `any` is the newest cone holding any level that is not older than that point. So within a quad I take the highest central bit, and for `any` the highest any-bit above it, or the central point itself. If no central bit is set, the highest any-bit is recorded and the scan continues. Once `any_found` is set, later any-bits are ignored. The cone bounds are recomputed with scalar `cone_at` for the chosen points so the stored values match exactly.

Where any lane is unsure, meaning the index test can say neither yes nor no, or the fast range check fails, I handle those four points with a scalar `level_at` step. The remainder below four points uses the same step. Pulling the scalar body out into `level_at` keeps both paths on one piece of code.

Tests should pin down that fits come out identical with the vector path on and off, across even and uneven grids and near level boundaries. The reported `max_error` should equal a full `curve_error` measurement. A forced broken segment should be repaired by knots on every point in between while its ends stay unchanged.